Every program-side call into the hosted HAL plug-in, GetCurrentTime included, first looks up the loaded host through an exported accessor. It then reads the plug-in reference through a second accessor call. Because GetCurrentTime is called very often, this per-call overhead matters. The wanted outcome is that these calls reach the loaded host and its plug-in reference cheaply, with each read once per call.

Today the loaded host lives in an anonymous-namespace atomic, gCurrent, that only this file can see. The dispatch helper `through` therefore calls currentHALHost() and then h->plugIn() on every call. currentHALHost() loads with the default ordering, and as an exported function it is probably reached through the library's import table. The helper then reads the reference twice: once to test it and once to pass it. On a path as hot as GetCurrentTime, I want a single acquire load of the host and a single read of m.ref, used both for the test and for the call.

I'll move the atomic out of the anonymous namespace as gLoadedHALHost. I'll declare it extern in the Impl header with hidden visibility, so the program-side code in this library reads it directly without exporting it. currentHALHost() stays for other callers but now loads with acquire. load() and unload() keep their compare-exchange logic, pointed at the renamed variable: publish before loadBundle, and clear if no reference came back. A test should check that after a failed load or an unload, calls through the helper return the 'none' value. It should also check that a loaded host forwards the reference it read.